When a tree item is cut for a later paste, the tree page gives no sign of which item is waiting. While a label is being edited, the frame's Cut, Copy and Paste commands never reach the label's edit box. The page also has no way to give the keyboard focus back to the tree window. All three are needed so that clipboard work in the trees looks and behaves correctly.

CItemTree keeps its items as TreeNode entries and tells the window about changes through ItemTreeObserver. SetMarked is an example: it records the flag and then notifies the observer. There is nothing equivalent for a cut item, and the model cannot reach the window's focus or its label edit control. I want to follow the same pattern. SetCut sets a new cut flag on the node. It does nothing if the item is missing or the flag already has that value, and otherwise reports ItemChanged, so the window redraws the item with its normal code path. ItemTreeUi will draw cut items with gray text.

Focus and clipboard commands are not changes to the model. They only pass requests through, so TakeFocus and PassToLabelEdit just notify the observer. The observer's new methods default to doing nothing, which means test observers don't have to implement them. I also need CTreePage to keep track of one cut item at a time and to route kCut, kCopy and kPaste only while a label is being edited. Tests should check three things: cutting a second item clears the first, ending the pick clears the flag, and commands are refused when no edit is open.